The store folder's ensureExists and remove calls report failure as a bool, and the reason comes back through a QString* out-parameter. In FileRecords, every caller has to declare a `why` string ahead of time and thread it through. The remove calls are also tucked inside long && conditions, so a real side effect is easy to miss when reading. The folder operations now return a status that carries its own detail text. The record code should use that status so the failure reason reaches the user as it does today.

Today prepareIncoming, modify and remove each declare a local `QString why` and pass its address to m_folder.ensureExists or m_folder.remove. When the call returns false, they pass `why` on to fail(FolderFailed, …) or PrivateFolder::withCause(DeleteFileFailed, …). In modify and remove, the call to m_folder.remove is the last term of a chain of && checks. Deleting the file therefore hangs on short-circuit order and sits among pure predicates like keptFileShared. That is where the folder API seems to be going: a Status that converts to false on failure and exposes detail(). So I bind the result with an if-initializer, test `!status`, and pass status.detail() where `why` used to go.

In modify and remove I split the condition in two. The outer if keeps the predicates: replacing, a non-empty keptPath, a different resolved path, and the file not being shared (in remove, the non-empty path and not shared). The inner if-initializer makes the removal and reports it. The order of evaluation stays the same. The file is only removed when every earlier check passes. A failed delete still returns the changed or removed record together with the DeleteFileFailed message, so the record change stands. On success, modify still falls through to `details + SavedSuffix` and remove returns the plain record. I could have kept the one long condition and only swapped in the Status, but then the side effect stays buried.

Other callers of ensureExists and remove elsewhere probably need the same conversion, and I still need to check that Status really converts to bool. Tests should cover a remove that fails and still returns the record with the folder's detail text. They should also show that a shared or empty kept path never triggers a removal.